Reading an exported .xls back through xlrd to check what it contains is only possible inside the export-run test fixture. Other tests that need to inspect written workbooks the same way cannot do it without copying that code. The read-back should be available to any test as a shared helper.

Today the RunExport fixture's readBack runs a small xlrd script through tt::runPython. The script prints each row of sheet 0 as tab-joined text, with a line feed inside a cell escaped as a literal backslash-n. The fixture then splits stdout by lines and by tabs into Rows. This lives entirely inside one test class, so anything else wanting xlrd's view of an .xls has to repeat it. I'll declare readXlsWithXlrd in the testing header next to runPython, taking a path and returning a vector of string vectors; that means this header now needs <vector>. readBack then becomes a one-line call with ws.paths.exportFile(page), and that test file no longer needs <sstream>.

The doc comment promises that trailing empty cells of a row are left out. The old parsing gets that almost by accident, because getline on tabs drops a trailing empty field, and probably only the last one. So the implementation still to be written should trim them explicitly instead of relying on that. It also has to keep the "\n" escaping, so that embedded line feeds don't break rows apart. A test should pin down a cell containing a line feed, a row ending in empty cells, and an empty sheet.